When a presentation deck is inspected, we learn its verdict, its slide count and its external links, but not which non-ASCII characters it will need to print. We want the inspection to also report that set of characters, drawn from the text and attribute values the deck's XML holds. When the set cannot be trusted, the report should say so plainly rather than give a wrong list. That way a caller can tell whether the fonts at hand cover the deck before converting it.

Today DeckXml reads a part for one of three purposes: counting pages in content.xml, counting sldId entries in the slide list, or collecting external link targets from relationships. Every other token is ignored, and any other XML part, such as slides, masters or charts, is never read. To gather letters I want a collector that several readers share across the whole zip. It keeps a set, so each letter is held once, and it counts only code points of 0x80 and above. It also has an "unknown" state, because a partial list is worse than none. The new DeckXml::Part::Text counts nothing; it exists only to feed that collector. I pass the collector as an optional pointer, so the slide-list and relationship readers stay as they are.

Several cases must drop to unknown. One is more than kMost distinct letters. Another is a broken XML stream, though not the premature end between pieces. Others are a binary-data element, or a buAutoNum whose type is not ASCII numbering. A non-XML part that can draw text of its own, like a metafile or an embedded object, also counts. Font and shape names print nothing, so they are skipped. The answer sent over the pipe needs a new field for the letters. Tests should pin down the "?" round trip, the 256 cap, the state after a broken part, and that typeface values are excluded.